Building-permit portals only accept PDF/A, but our PDF export writes plain PDF. Users have to convert each file with another tool before they can upload it. Exported PDFs should be PDF/A by default, and this should apply to the export, the archive PDF and the command-line `pdf` command. Pages with an official form placed underneath sometimes need transparency, which PDF/A-1 forbids. In that case the file should be PDF/A-2b, and the user should be told. A setup checkbox should still allow plain PDF, and the command line needs `--no-pdfa`. The command's JSON should report which PDF/A part was written.

Today `StartDoc` sets up a `QPdfWriter` with only resolution, creator, title and page layout, so Qt writes ordinary PDF. `EndDoc` then passes that temporary file through `WritePdfOutline`. That function loads it with QPDF, places any underlay pages, adds the bookmark tree and writes the result with `qpdf_o_generate`. So even if Qt produced PDF/A-1b, the rewrite would add object streams, which are PDF 1.5 structures and not allowed in PDF/A-1. The rewrite has to keep whatever conformance Qt established.

Qt has a PDF/A-1b mode, `PdfVersion_A1b`, that already provides the XMP identification, the sRGB output intent, embedded fonts and no transparency. I would rather use it than build that metadata myself in the QPDF pass. The QPDF pass then only has to avoid breaking it. With an optional `int* pdfaPart` argument, `WritePdfOutline` knows the input is PDF/A-1b. It disables object streams and forces version 1.4. The argument defaults to null, so other callers keep the old `qpdf_o_generate` behaviour.

Underlays are the difficult case. They come from official forms we do not control. They often use the standard fonts without embedding them, so when underlays are present I call `EmbedStandardFonts`. They may also carry transparency, either in a page's `/Resources` or in its `/Group`. If any page needs it, I cannot stay at part 1. Flattening transparency is not realistic here, so I mark the document as part 2 with `SetPdfAPart` and write it as 1.7, still without object streams. The part actually written goes back through `*pdfaPart`. `EndDoc` stores it only when the write succeeded, and `StartDoc` resets it to 0 so a value from an earlier document never carries over.

Around this, the device context needs `SetPdfA` before `StartDoc` and `pdfaPart()` after `EndDoc`. `PdfExportRequest` gets a `pdfA` flag that is on by default, and `PdfExportResult` reports the part. The setup page gets a checkbox stored in `SetupValues`, and `ArchiveJob` carries the flag too. The interactive export shows a hint when part 2 came out. The CLI command takes `--no-pdfa`, and its JSON reports `"pdfa"` as "1b", "2b" or false. The archive path probably needs `SetPdfA` wired in the same way, which I still have to check.

Tests should cover these cases. An export with PDF/A on and no underlays reports part 1, has header version 1.4 and has no object or cross-reference streams. An underlay whose page has a transparency group reports part 2 and version 1.7. With PDF/A off, the part is 0 and object streams are generated as before. A failed rewrite leaves the part at 0. The CLI JSON should match each of these outcomes.